Every GUI test that drives the main window repeats the same setup. Each one builds the settings store, a manual timer factory, a program session and the main form by hand. Each one also has the same main(): a temp home folder, private folders, the QApplication, the folder provider, then qExec. The copies can drift apart, and adding a new window test means copying them again. The setup and startup should live in one shared place so every window test gets the same environment.

In this exchange-dialogs test, the nested Run struct declares TAppIniReg ini, test::ManualTimerFactory timers, TProgramSession session and TMainForm form. Its constructor wires session(ini, timers) and form(session). Then it silences ShowMessage and calls Startup. main() creates a test::TempDir, points the file-level home at it, calls UsePrivateFolders, constructs QApplication, installs a TQtFolderProvider through InstallProgramFolders, and runs the test object. The same block appears almost word for word in the main-form, event-models, event-commands, data-file-safety and stored-text tests. I will pull the four members into a support struct, MainFormParts, in MainFormRun.h. Run can inherit from it, so the test bodies keep referring to form, session and timers unchanged. Base-class members are built before Run's own members, so fixtures like EventCommandsTest's view(form) still see a fully constructed form.

For main(), I'll add a WindowTestMain template in WindowTestMain.h, taking argc, argv and the address of home. The test's global pointer is then filled by the helper while it owns the temp dir for the whole run. The ordering has to stay the same: private folders before QApplication, and the folder provider after it. That ordering is what the helper must preserve. This file then no longer needs the FolderProvider include. The real check is that every converted suite still passes unchanged, including the exchange dialog flows that use chosen, answer and kinds.